The progress percentage calculation divides a 64-bit value, which drags the compiler's runtime helper and its unwind tables into the program. The percentage should still come out the same, without that runtime dependency, so the program stays small and self-contained.

Right now `ProgressPercent` returns 0 early on one condition and 100 when `done >= total`. Otherwise it widens `done` to unsigned long long, multiplies by 100 and divides by `total`. On the targets we build for, that 64-bit division is probably not a single instruction. The compiler calls a runtime helper for it, and that helper brings its unwind tables into the image along with it. Multiplying in 32 bits to avoid the division could overflow for large counts, so that is not an option.

When execution gets past the early returns, `done < total` holds, so the quotient is below 100 and fits in seven bits. That lets me do restoring division with only 64-bit shifts, compares and subtractions. I try `total` shifted left by 6 down to 0, subtract it from the remainder whenever it fits, and set that bit in the result. I shift after widening `total` to 64 bits so that large totals cannot overflow. A test should compare the result against plain division for zero, for `done` just below a `total` of at least 100 (which should give 99), and for values near the top of the 32-bit range. The test should also check that the linked output no longer pulls in the division helper.